The week/holiday plan tab still shows both holiday grids, gtvHHolyDayPlan and gtvLHolyDayPlan, as plain table widgets. The other compared grid pairs, such as the countdown timers, are already kit grids. Because of this the holiday pair does not behave like the others. Its difference marks, captions and cell handling follow a separate path. The controller side before an upload is filled by its own special case.

The holiday grids should behave like the other compared kit pairs:
- Month/day captions appear in the column headers.
- Differing holidays are marked in the cell itself, and the plan text keeps its colour and is not bolded.
- Before an upload the controller side shows only the row caption, with empty plan and date captions.

The holiday display today works on QTableWidget. DisplayHoliday clears the grid, sets the horizontal header labels to the month/day bands and writes the cells. When nothing has been uploaded, ShowController does its own clearing and fills the headers with empty strings and puts IDS_4 in cell 0. InstallDifferenceMarks sets a single item delegate on the whole table widget.

I am moving both grids to TGridView. The tab builder probably needs GridPair to create a kit pair, which is why it gets an extra true argument. DisplayHoliday then takes a TGridView and builds one row through FillRows. It sets captions through a helper that also writes the column Name, so that an empty caption stays empty and the column's name does not show through. An empty block stands for the not-uploaded case: the headers stay empty and the row holds only IDS_4. This removes the separate branch in ShowController. The delegate is set per column, from 1 to ColumnCount, with SetColumnDelegate. Column 0 is the row caption and is never marked. The verify helpers that walk the holiday grid now go through AnyGrid and model() so they work on the kit view.

In the existing test I replace the QTableWidget fill lambda. It now sets captions and values through the TGridModel, and I QVERIFY that both grids exist. Column 3 must be marked on both sides and drawn as a mark in that cell, with no other column marked, and the L cell must not become bold. Refilling the controller side must still clear the marks of both grids. I am also adding three cases to the display data for the not-uploaded controller side: the caption "플랜번호" in column 0, an empty plan in column 1, and an empty header. The holidays pair joins the kit-pair comparison tests.